The Qt port does not match fonts the way the application expects. The window font should resolve to DejaVu Sans, with a line height of 13 and an average character width of 6. A request for the "Symbol" face should resolve to the URW Standard Symbols PS font, drawn without antialiasing. When the statistics view asks for a given cell height, the metrics it reads back must report exactly that height. Layouts and glyph rendering depend on these values.

The Qt font engine turns the platform's Font descriptions into QFonts and reports TextMetrics for them. The statistics view sizes its cells by requesting a Symbol font at a pixel height, such as 23 or 26, with weight 408. It then reads back the height it got. If Qt substitutes some arbitrary fallback for "Symbol", or rounds the metrics, the reported height drifts from the requested one and the cells misalign. The glyphs also come out wrong. The window font has the same problem: unless its family is pinned to DejaVu Sans, the height and average width depend on whatever the system picks. I want a deterministic family mapping in QtFontEngine's toolkitFont. "Symbol" should map to the URW Standard Symbols PS family with QFont::NoAntialias set, and the window font should map to DejaVu Sans. The metrics should report the requested height for Symbol rather than Qt's own ascent plus descent, though the exact mechanics still need a look in the engine code.

The test should pin down several things. The window font should give height 13, aveCharWidth 6, and the resolved family "DejaVu Sans" checked through QFontInfo. Symbol heights of 23 and 26 should round-trip, which guards against an off-by-one in the pixel-size conversion. The resolved Symbol family should start with "Standard Symbols PS", since fontconfig may append a suffix. The style strategy should include NoAntialias. This needs only a QApplication, not the full host fixture, so a plain TEST works. Those fonts must be installed in the test environment, which is probably worth checking.